Two kinds of input go wrong at the start of an evaluation. First, the keypad's multiplication, division and minus signs (×, ÷, −) are not read as operators. So "2×3" fails, and "÷2" does not continue from the last answer. Second, any input that begins with e or E is taken to scale the last answer by a power of ten. That breaks ordinary names such as Exp(1), eps, escape(...) or exp.

The keypad signs should work like *, / and -, except inside quoted strings. A leading e should mean a power of ten only when it really is one.

Today rewriteInput trims the input and inserts implicit multiplication. Input starting with '!' is treated as a statement. After that it looks only at the first character. If that character is one of + - * / ^, it prepends "Ans ". If it is e or E, it builds Ans*10^ (or Ans*10** in JavaScript, where ^ is exclusive or). That e test is too broad: "Exp(1)", "Eval(s)" and "eps" are all taken as powers of ten. The keypad signs ×, ÷ and − reach the script engine unchanged, so neither the leading-operator check nor the engine understands them.

For the e case I want a narrow test that describes what a power of ten looks like at the start of the input. That is an e or E alone, or followed by a digit, or followed by a non-name character such as '-' or '('. There is one more form: the Exp key followed by a memory key produces "Ex", "ek" and similar, where the memory letters are x, y, z, c and k. Those count only when the memory letter ends the name, so "exp" and "eps" stay the user's names. A name character is a letter, a digit or an underscore. I considered checking whether the name is defined in the engine, but a rule based on the text alone is predictable and needs no engine round trip.

For the signs, I substitute ×, ÷ and − with *, / and - before implicit multiplication and before the first-character check. That way "÷2" is caught as a leading operator. Replacement is one character for one character, so error positions computed on the rewritten text still line up with what the user typed. The signs inside quotes must survive: "\"×\"" should print ×. So I track the open quote. JavaScript uses ", ' and the backtick, and a backslash skips the next character. VBScript has only ", and a doubled quote simply closes and reopens, which gives the same result without special handling. This means the language has to be passed in. The statement path after '!' also gets the conversion, since it runs on the same text.

Tests should pin down both changes. For VBScript: "Exp(1)" gives e, "eps" stays an empty name, and "e3" after 2 gives 2000. For JavaScript: escape("a b") works, "exp = 2" assigns, and "e2" scales the answer. For the signs: 2×3, a leading ÷, 3−1, and a quoted × that is left alone.